Crash logs are written with too little care in three hard situations. A log file that belongs to another user can still be written into. A log that others may read or write keeps those permissions. And when the process has used up all its file descriptors, the report cannot open its log at all. A crash report should still land in the right place when these happen: never in a file another user planted, and not lost just because the program ran out of descriptors.

Today the header describes a log that is locked, never followed through a link, and private only when it is newly created. OpenLocked opens with O_NOFOLLOW and checks for a plain file, but it does not check who owns the file. So a file that someone else put in a shared folder would get our report. I want to add a check after fstat: an exclusive open of a file whose owner is not geteuid() throws, and the per-user folder then takes its place, the same as for a link. The header comment also has to say that a log which others may read or write is rewritten as its owner's alone, and that a write past the file-size limit fails the same way as a full disk.

For descriptors, I considered freeing the reserve eagerly at start. Instead, each open retries only on EMFILE or ENFILE, and only if no loan is held yet. On that retry it borrows the start-up reserve into a TDescriptorLoan. TLogFile holds that loan in a unique_ptr until the log ends, so the reserve is not given back while fd_ still depends on it. That is why the header needs a forward declaration and <memory>. If the loan frees nothing, the retry must report EMFILE. Tests should cover a file owned by another user being refused, and an open that succeeds while the descriptor table is full.